This helper program repeats itself in two places. The Manhattan colour distance is written out once inside `near` and again, inline, in the loop of `numbers` that picks the nearest picture colour. The clipboard-serving loop in `copies` reports "asked …" and "sent …" by calling `std::printf` and `std::fflush` directly. Every other message goes through the program's own `say` helper. I want one colour-distance computation used by both callers, and all of these progress lines sent through `say`. That way the output stays consistent and any later change to reporting or distance is made in one place.

Today `near` compares the sum of absolute red, green and blue differences against 30. `numbers` does the same sum by hand for each candidate from `colourOf(n)`, for n from 1 to `count`, and keeps the smallest one below the starting `least` of 12. The two formulas match, but they are separate copies that could drift apart. I'll pull the sum out into a small `distance(a, b)` function taking two `QColor`s. `near` then just tests `distance(a, b) < 30`. The loop in `numbers` becomes an if-with-initializer that computes `apart` and updates `least` and `nearest` together, as it does now. I name the local `apart` so it doesn't shadow the new function. The comparison stays strict, so a tie at 12 still leaves `nearest` at 0, which is the current behaviour.

In `copies`, the "asked %lld into %s" line formats `n + 1` and the atom name from `XGetAtomName`, then flushes stdout. The two "sent" lines print either `n + 1` or `to.picture`. `say(line, answer)` returns its answer, and elsewhere it is called with 0 for plain reporting, so I'll pass a `QStringLiteral(...).arg(...)` built string with 0. The atom name goes in through `QLatin1String(property)` before `XFree(property)`, so the order stays correct: the string is copied into the QString before the memory is freed.

I haven't checked here whether `say` writes to stdout and flushes. A test harness probably reads these lines from the child's stdout while the selection is still being served. If `say` buffered or used stderr, the reader could stall or miss them, so I need to check `say`'s body before relying on it. The text format stays the same: `arg` on an int gives the same decimal as `%lld` for these positive counts. After this, `<cstdio>` may no longer be needed if nothing else uses `printf`, which is worth checking.

A test should pin down the exact lines "asked N into PROPERTY" and "sent N", for both the single-property path and the incremental path where `piece.isEmpty()` ends the transfer. It should also check that they appear promptly. For the colours, it should confirm that `numbers` still prints the same nearest index, and 0 when no colour is closer than 12.